A scene whose files read without error but whose content is damaged still loads today. The player then gets a black screen because no layer puts a picture on the screen, or a hero who can never be seen walking because no open walk cell lies where the perspective leaves the hero a visible size. Such a scene should be refused at load, the same way a scene that fails to read is refused. It should log a warning and leave a reason that names the scene and its quest file, so that a broken scene is reported and not silently shown.

Right now `Engine::LoadScene` calls `LoadSceneFiles`, which returns false and fills `scene_problem_` only when something fails to read. If it returns true, the loaded record goes straight into `scene_data` and `loaded_chapter_` and `loaded_scene_` are updated. "Read whole" is the only test. A quest file can parse cleanly and still have every layer disabled, layers that point at missing resources, pictures placed entirely off the frame, or a walk grid with nothing open. Any of these shows up as a black screen or a frozen hero, and no message explains it.

I want a second gate right after the read and before the move into `scene_data`. It uses the same failure path: a `[warn]` log line, and `scene_problem_` set to "scene C_S: <reason> <quest name>" with `QuestFileName` supplying the name, then return false. Reusing `scene_problem_` means whatever already reports a failed scene load reports this case too, with no new channel. Whether the caller treats a failed first scene differently from later ones still needs a look.

The picture test goes layer by layer over `kQuestLayerCount`. A layer counts if it is enabled, its resource index is inside `record.resources`, its first decoded frame is drawable, and its span from `layer.y` to `layer.y + height` overlaps the rows 0 to `kFrameHeight`. A layer that is only partly on screen still counts. A streamed resource whose bytes are empty is read only when drawn, so I can't decode it here and I count it as a picture instead of rejecting a valid scene. I do the arithmetic in 64 bits so a large height or offset cannot overflow.

The walk test runs only when gameplay exists, because without a world there is no hero. Checking "any open cell" alone is too weak. A scene could have open cells only at the far rows, where the perspective shrinks the hero to almost nothing. So I load `WalkCells` from `record.walk_grid`, set its level from `SceneStateOf` for this scene number, and build a `PerspectiveTable` from the three `grid_params`. For each grid row I take the feet row at 9·row+4, capped at `kPerspectiveRows - 1`. I skip rows where the hero's height there is below a tenth of `kHeroFullHeight`, and I accept the scene as soon as any open cell appears in a remaining row. I ignore the result of `walk.Load`. A grid that fails to load probably leaves no cells open, and then the scene is rejected, which is the outcome I want anyway.

I'm keeping these checks as static helpers local to this file because nothing else needs them. The file does need the includes for sprite decoding, the perspective table, the scene store and walk cells.

Tests should pin down the following. A scene with every layer disabled is refused with "no picture on the screen from" and the quest name. A layer placed entirely below `kFrameHeight`, or entirely above row 0, is refused, while one straddling the top edge is accepted. A streamed resource with empty bytes is accepted. A layer whose resource index is negative or out of range does not count. With gameplay, a grid that is entirely closed is refused with "no open walk cell where the hero can be seen in", and so is a grid whose only open cells sit in rows where the perspective height is below the tenth. Without gameplay the walk check is skipped. A refused scene leaves `scene_data` and the loaded chapter and scene unchanged.